The desktop program ignores its command line. Asking for help or the version still starts the GUI, and an unknown option is silently accepted. On a machine with no display, Qt stops with a long message about platform plugins that tells the user nothing useful. When someone starts a second copy, they get only a "Cannot execute … repeatedly" box, and the window that is already open stays hidden behind others or minimized. Wanted: help and version output printed to the terminal with no display needed, a clear refusal for bad options, one plain line when no display is available, and the running copy brought to the front when a second one is launched.

Today main builds the QApplication first thing, so every start needs a display, even one that only wants help text. It then takes a QLockFile in the runtime location, falling back to the temp directory, and refuses a second copy with MsgBoxCritical. The lock can only say "someone holds this". It has no way to tell the holder anything, so the first copy never learns that the user tried again.

The command line has to be read before QApplication exists, because QApplication is what needs the display. I'll put the parsing in its own unit under shell/, as a ParseCommandLine over a vector of strings. It returns an action, Help, Version, Refuse or Run, plus any text to print. That keeps it free of Qt and easy to test. Help goes to stdout and returns 0. Version prints VersionText(qVersion()), which works before QApplication since qVersion is a plain function. Refuse prints to stderr and returns 2, the usual code for a usage error. I want the switch to list all four cases with no default, so the compiler warns if another action is added later.

Next is the display check. Rather than let Qt fail, I'll check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a pure DisplayNamed function and print NoDisplayLine on failure, returning 1. DisplayNamed needs care. If QT_QPA_PLATFORM names something like offscreen, there is no X or Wayland variable, yet the start is valid. The function should treat an explicit platform as enough, and an empty string as unset. It takes nullable char pointers straight from getenv, so null handling has to be pinned down as well.

For the single copy I'd rather not keep QLockFile and add a separate channel beside it. A second mechanism could disagree with the lock, for example if the socket is stale while the lock is held. A small SingleCopy class in shell/qt will own both the claim and the knock. It takes the runtime folder, which is why lockPath becomes runtimeFolder and the file name moves into the class. acquire() claims, and knock() tells the holder. The holder emits knocked, and main connects that to the window: showNormal if it is minimized, then raise and activateWindow. The connection is made after window.attach, so a knock that arrives earlier does nothing harmful. The refusing copy still shows its critical box, so the message stays the same. Wayland compositors may refuse focus theft, and raise is best effort there, so I'll keep the knock as a hint and not treat it as a promise.

Some supporting changes come along. The folder helpers gain UserStateFolder for $XDG_STATE_HOME/calvexadj or ~/.local/state/calvexadj, probably for a trace-directory option on the command line. The header comment of main changes to mention the command line. The new includes are cstdlib, iostream, string, shell/CommandLine.h and shell/qt/SingleCopy.h.

Tests should cover the parser: help and version options, an unknown option giving Refuse with text that names it, no arguments giving Run, and what happens when several options are mixed. DisplayNamed needs tests across null, empty and set values of the three variables. UserStateFolder needs the XDG value and the HOME fallback. For SingleCopy, a test should show that a second acquire on the same folder fails, that knock from it makes the first emit knocked, and that a stale leftover from a crashed holder does not block a fresh acquire.